Printing an explanation document or list to a real printer sends an extra blank job ahead of the real one. The printout should go out as one job only. At the same time, a print that cannot start must still say so. That applies to the document, the item list and the whole page, for example when the PDF folder can never be created. Each case should show the error message exactly once and leave no PDF recorded. The page's field borders should come back as before.

Right now `PagePrinter::printDocument` calls `startJob`. It then opens a throwaway `QPainter` on `printer_` to find out whether the job can begin, and only then calls `doc->print`. That probe exists because `QTextDocument::print` reports nothing back. On a real printer, though, beginning and ending a painter is a job in its own right, so every document print also produces a blank one.

The probe alone shows the problem, so I'll drop it and read the outcome after printing instead. When `lastPdf_` is empty we went to a printer, and I treat `printer_->printerState() != QPrinter::Error` as success. When a PDF path is set, the check is whether that file exists with a nonzero size, which `QFileInfo(...).size() > 0` gives. Failure still goes through `finishJob(program, false)` and the existing "印刷失敗です。Err no=%1" message with `kCannotStart`. One edge: `startJob` may already fail on its own, and then nothing is printed, as before. Whether `lastPdf_` is cleared on failure depends on `finishJob`/`startJob`, and I still need to check that.

The test should make the PDF folder impossible by pointing `setPdfFolder` beneath a plain file. It should then drive all three prints: the viewer's print button, the item list's print button and the "pri1" page menu item. For each one, exactly one message should appear, reading "印刷失敗です。Err no=484", and `lastPdf()` should be empty. Afterwards all eight fields of the page should still have their borders, so a failed page print leaves no visual state behind.